When the program is closed while the programmer still owes a reply (a run in progress, a read half way through, or Test Vpp just switched on), the voltages-off message goes out at once, on top of the message still on the line. The programmer takes one message at a time, so that off can be lost or misread. Ending should stop the run or Test Vpp at once and send nothing more of them. The voltages-off should go out only after the owed reply has come or its time has run out. The window should know whether the programmer actually answered it, so it can warn the user that the voltages may still be on.

Today `shut_down` stops a pending run without a box, or switches Test Vpp off, and in both cases the voltages-off goes out straight away. `ending()` is true only in `Phase::ending`, and `shut_down_answered()` is just `link_.settled()`, meaning every reply owed, the off's last, has come. The window's close wait is sized for "a slow programmer's two replies". So the off is sent while the erase, read or voltages-on message may still be waiting for its answer. That breaks the one-message-at-a-time rule the engine keeps everywhere else. The existing test even expects `cmd_voltsoff` to be the last byte written right after `shut_down`.

I want `shut_down` to rest the run at once and send nothing more of it, then wait for the owed reply. I'll repurpose `Phase::stopping` for that wait: "the program ends: the run is stopped, its voltages-off waits for the reply owed". Its old use was a brief state while `send_voltages_off` was writing, so that yields found the engine still stopping. I'll drop that use. `send_voltages_off` will enter idle before `send_end`, so a port lost in its yields finds nothing left to stop. To rest the run without sending anything, I'll take the interpreter reset out of `end_run` into its own `rest_interpreter`. Then `stop_for_end` can use it and leave the off to `send_last_voltages_off`. The other way the code suggests is to keep sending at once and just wait for two replies. That is exactly the overlap I'm trying to remove, so I'm not doing it.

Once `stopping` means "ending", `ending()` has to be true in both phases, so the window stays closed to new starts. I'll split the end into three queries. `voltages_off_sent()` is true in `Phase::ending`. `shut_down_answered()` becomes `ending && link_.settled()`. `voltages_off_heard()` reads a new `off_heard_` flag, so the window can tell a real answer from a time-out or a lost port. The close wait then covers only one reply. When the off may not have reached the programmer, the window should say so with the cause and a hint to switch the programmer off before taking the chip out. `voltages_may_be_on_text` builds that, and "The programmer did not answer the voltages-off message" is one of its causes.

The edge cases are in `reply_timeout` and `port_lost`. In `stopping`, a time-out means the owed reply won't come. The link should expect nothing more, and the off goes out anyway. But a reply that arrived just before the time-out, whether queued in `rxqueue_` or still in the input, is an answer. So before any phase handling except settling, `replies_waiting()` should restart the timer with `quiet_ms` and let that reply be taken in turn. A port lost while ending can send and hear nothing more. It should stop the timer and go to `ending`, and `off_heard_` stays false unless the off was answered first.

Test Vpp also needs the same rule. A click for off before the voltages-on reply has come already goes to `vpp_off_asked`. It should now tell the user that the off will follow the answer. `tell_vpp_off_unsure` can report an unanswered off in one place.

The shut-down test should cover a pending erase (one owed byte), a read part way through (three owed), a settling run (none owed), Test Vpp asking (one) and Test Vpp answered (none). For each, nothing may be written while a reply is owed and `voltages_off_sent()` stays false. Then exactly one write follows, `cmd_voltsoff`. `shut_down_answered()` and `voltages_off_heard()` become true only after its reply, with no boxes shown. A second test should cover a silent programmer, where the time-out sends the off and it stays unheard, and a lost port, which leaves nothing to wait for and also unheard. The idle case must still return false and write nothing.